Several window test classes (ThoroughMatchingTest, BadInputTest, MainWindowTest, ExtractionRoadTest) each carry their own copy of the same setup and teardown. Each copy keeps a temp dir, an Application and scripted dialogs, starts the app in the temp dir and then closes it without a save prompt. The copies can drift apart and make new tests verbose. I want one shared setup so each test states only what is special to it.

Today ThoroughMatchingTest derives from QObject and holds its own TempDir, unique_ptr to Application and ScriptedDialogs. It has window() and state() accessors and a startApplication() that builds the Application, resets the dialogs, installs them with ui().setDialogs() and starts it at dir_.file("quorvix"). Its cleanup() marks AsciiSaved true so closing does not prompt, closes the window and resets the app. BadInputTest, MainWindowTest and ExtractionRoadTest hold near-identical copies. BadInputTest's startIn() takes a folder, but its only visible use passes dir_.path(), which gives the same path.

I will put this into a shared WindowTest base in support/WindowTest.h, since each test needs the same fixture state and accessors. The base exposes startApplication() and finishApplication(), and the tests keep their own init()/cleanup() slots that call them. I keep the slots in each test rather than defining them in the base. The base has to keep dir_, dialogs_, window() and state() reachable from subclasses, because helpers like drag() and loadGoodPicture() use them. Test-specific helpers stay where they are. The existing tests should pass unchanged. That shows the shared fixture keeps the start path and the prompt-free close.